The text exporter can only write the lettering as a single mesh. People who 3D-print signs also want a backing plate, engraved or stencil text, colour layers, one file per body, and .3mf output. They also want to learn the thinnest stroke of the letters, so they know before printing whether the letters are too fine to print.

Today TextExportOptions holds format, face and side colours and the overwrite flag. TextExportResult reports the files written, a MeshSummary in em, the size in mm and the face name. The exporter has nowhere to receive print settings, and nothing in the result says which bodies were written or how thin the strokes are. I am adding a PrintOptions member, print, so the print export can take its settings from the same options object. I am also adding measureStrokes as an opt-in, because measuring the front cap outline costs time. The CLI turns it on, and callers that do not need it can leave it off.

On the result side, bodies names what was written ("plate", "text", "text-top"). A plain export gives just "text". thinnestStrokeMm stays negative when nothing is measured, which covers both the flag being off and an outline too long to measure. strokeGrownMm and strokeBeforeMm describe any widening done for --min-stroke, with 0 meaning no growth. Both sentinel defaults need to be tested. The export path and the CLI summary also change to match. Tests should check that a plain export reports exactly one body, "text", and that the stroke fields keep their defaults when measureStrokes is false.